Reading a simulation file accepts option values that loading the same settings from a configuration file would refuse. Out-of-range model codes, counts below their minimum and energies that are not positive numbers all pass through. A code such as 128 or 255 is even taken in as some other value. Simulation files should be held to the same limits the options declare, and a bad value should be reported with its section, its line and the allowed range. Callers, tests included, also need one shared way to build a set of n empty configurations.

Today `operator>>` for `SOption` reads each configuration record by record through `ReadRecord`, which only streams the record into the entry that `NextEntry` hands back. Nothing looks at the values afterwards. The limits for every option are declared on the option handles, and they are only enforced on the configuration-file path. A simulation file therefore lets any number through: a negative `TypeAtomicPotentialMott`, a `TypeTotalCrossSection` of 255, a zero step, and so on. The existing test even records that codes keep only their low byte, which is exactly the behaviour I want to stop.

The handles now expose a static `Table()` (a `COptionTable` of fields with key, form, default, minimum and maximum), with `FirstOutOfLimits` returning the first offending field. So I can write a small template, `ReadCheckedRecord<Handle>`. It reads the record as before and then asks the handle's table about it. I could instead push each record through a handle's `SetOption` and the ini writer, or check everything once the whole read is done. The first is heavy and drags file formatting into stream parsing. The second loses the position. Checking right after each record lets me put `CTextStreamReader::LinesRead(is)` in the `CFileFormatError` together with `table.Section()`. I format the value and bounds with `CIniFile::FormatFloat` so the message reads like the configuration-file one: key, value, "is not a number within", minimum "to" maximum.

The specimen does not fit the flat table: it has regions and elements. I call `COptionSpecimenHandle().FindNumberOutOfLimits` on the record just read (`read.m_specimen.back()`) and throw with section "OptionSpecimen" when it names something. That message gives no numbers, only the name it returns. Using `back()` assumes `NextEntry` appends to the fresh list; I should confirm that. General and result-special records stay on plain `ReadRecord`. I believe they carry no numeric limits in a table, but that still needs a look.

Since the checks throw in the middle of the loop, what the caller's `option` holds afterwards depends on how `read` is committed at the end. Probably it is swapped in only after a full successful read, so a refused file leaves the caller's options untouched; I'll check that. Switch fields have limits 0 to 1, and integer codes are compared as numbers, so 128 is now refused instead of wrapping around.

I also add `MakeOptions(count)`, which resizes every list to the count and clamps a negative count to zero. The test helper `Configurations(n)` currently duplicates that body and becomes a call to it. The round-trip fixture has to obey the limits now. That means a positive `BeamPhi`, a nonzero `StepPosYInit`, physics-model codes inside their ranges (for example `TypeAtomicPotentialMott` 3 and `TypeXRayCrossSectionBremsstrahlung` 1), and an electric-field calculation type of 1. The assertions that expected -1 and -128 have to follow.

The low-byte test becomes a refusal test. It takes the written text of the two-configuration fixture, finds the first `[PhysicsModel]` followed by the `TypeTotalCrossSection` line, and swaps in "-1", "127", "128" and "255". Each must fail to read with a `CFileFormatError` naming the PhysicsModel section. The untouched text must still round-trip, which shows that the checks do not reject values inside the declared limits.